The builder window offers one way to pick the self-extracting stub: type a path or browse for a file. Nothing in the window tells which platforms the builder can target. To build for another target you must know where its stub lives and find it yourself. I want a target list beside the stub field. It should start on the current platform's target, and picking an entry should fill the stub field with that target's stub. When a build uses a stub that came from the list, it should confirm the stub really is that target's, of this version.

Today TfmMain fills the stub field once in FormCreate from DefaultStubFileName. On Linux that is the stub beside the builder or in the installed stub folder; on Windows it is Kelvane.exe. After that, only bnChooseStubClick or typing changes the field. The layout is fixed at 481 by 126 pixels, and the stub row ends with the browse button at left 392, width 75. So I widen ClientWidth to 603 and place the list at cbTargetBounds {475, 50, 120, 21}, level with the stub edit. TfmMainView needs two new calls so each view can own its widget: SetTargetItems to fill the list with a selection, and TargetIndex to read it back. The FLTK view uses an Fl_Choice and the Win32 view a drop-down COMBOBOX; both route the change to cbTargetChange.

FormCreate lists every entry of StubTargets and selects the one named by DefaultStubTarget ("linux" or "windows"). The selection stays at -1 if no name matches. cbTargetChange ignores an index outside StubTargets. For a valid index it asks StubFileForTarget for the path and puts it in both the field and OpenDialog1.FileName. That way a following browse starts from the same place.

I could derive the target from whatever file sits in the field. But a browsed or typed file is the user's own choice, and guessing its target would refuse files people pick on purpose. So I remember the chosen target and the exact path it produced in FListTarget and FListStub. bnMakeSFXClick calls CheckStubTarget only when FListTarget is set and Archiver.Kelvane() still equals FListStub. Editing the field by hand therefore drops the check on its own terms. Browsing clears FListTarget in ChooseInto. The check runs after CheckSFXInputs and before the save dialog, so a wrong stub is refused before anyone picks an output file.

Tests with a fake view should pin down several things. The items and selected index that FormCreate passes. That a change sets the stub text and dialog name. That an out-of-range index changes nothing. That browsing a stub stops the check. That the target check runs only while the field still holds the list's stub.